In scripts, tolua.cast can only check the real class of windows, event arguments and list items. For any other polymorphic CEGUI object, a down-cast is refused outright, even when the object really is the derived class. Examples are an image from the ImageManager cast to BasicImage, or a cloned AbsoluteDim cast back to AbsoluteDim. Scripts need these casts to reach the derived API. Images, look dimensions, look components, render targets and event sets such as the system, window manager, contexts and mouse cursor should cast by the object's real class. A wrong cast must still be refused, and an object that may already be freed must never be read.

The cast checker has two paths. For a class listed in kClasses, it looks up the family of the held type and the target type. When it can read the object, it compares the object's real class against the target. For any class that is in no family, only the tolua names decide, so a down-cast is refused. The table covers only windows, event arguments, list items and a single TreeItem entry. So every Image, BaseDim, falagard component, RenderTarget and EventSet down-cast falls onto the name path and is refused. That is why scripts cannot turn the result of ImageManager:create into a BasicImage, even though that is exactly what it is.

The fix on this side is to register those hierarchies as families. Each one gets a base and its derived classes. Images cover BasicImage. Dimensions cover OperatorDim, AbsoluteDim, ImageDimBase, ImageDim, ImagePropertyDim, WidgetDim, UnifiedDim, FontDim and PropertyDim. Components cover FrameComponent, ImageryComponent and TextComponent. Render targets cover TextureTarget. Event sets cover GlobalEventSet, MouseCursor, System, WindowManager, RenderingSurface, GUIContext and RenderingWindow. Windows are also event sets, but the binding registers them as elements first, so they stay in the window family. The new event set family only holds classes the binding registers with EventSet first. I add the family name constants next to kWindowFamily and kEventArgsFamily so the checker and the life code can name them. I also include RenderingWindow.h, TextureTarget.h and the falagard component headers, so the real-class test can see those types. The lone TreeItem entry goes. A TreeItem cast then finds no family and falls back to the name rules.

I could just add these entries and let the checker read each object as it does today. But reading is only sound when the object is known to be alive. The checker today has special knowledge for windows (IsWindowWhole) and delivered event arguments, and nothing similar for, say, a list item its list already freed. So the checker moves to asking LifeOf, which answers Alive, Gone or Unknown. Only Alive lets it read the real class. Unknown falls back to names, and Gone is refused with a description.

Deciding liveness per family probably needs to walk every class of a family. That is what ScriptClassesOf provides: a plain scan of kClasses, comparing family with strcmp. For contexts and cursors, CGuiContexts::IsContextOrCursor compares pointers against the default context and the made contexts, so a stale one is never dereferenced. The life module that uses all this still needs a careful look, especially how it decides that an image, dimension or render target is alive.

Edge cases matter. A plain ListboxItem handed back by a list has lost its own userdata. Once the list resets, that item must not be read, so a down-cast of it must fail by name. The script's own item, held as its own type, must still cast to that type. The default render target must not be treated as a TextureTarget. A made WindowEventArgs must cast to itself but not down to MouseEventArgs. Objects the script creates and clones, such as a dimension from clone, must be readable when the script owns them.

Tests should pin down several cases. An ImageManager image cast to BasicImage must work and answer getRenderedSize. A cloned AbsoluteDim must cast back and report its base value. A made WindowEventArgs must refuse a down-cast to MouseEventArgs with the exact tolua.cast message. The default render target cast to TextureTarget must be refused with "cannot cast 'CEGUI::RenderTarget' to 'CEGUI::TextureTarget'". On the list side, a test should show that a freed, handed-back item is refused by name and is never read.